In the SimplePoint ShortestDecimalInside test table, the comment on the case {0x1p-1074, 0x1p-1073, 0x1p-1074} says only that these are the smallest subnormals. It does not explain why the lower end is the expected answer. The comment should state the actual reason, and the trailing comments in the table should line up again.

The case list pairs each interval with the expected shortest decimal inside it, and most entries carry a trailing comment explaining the expected value. For the subnormal interval the comment describes the inputs ("the smallest subnormals") rather than the rule being checked. With 0x1p-1074 and 0x1p-1073 there is no double strictly between the bounds, so the expected result is the lower end. A reader needs that reason to understand why want equals lo rather than some shorter decimal.

I am rewriting that comment as "no double between: the lower end". The longer text leaves that comment's column where the others sit. The half_pi row already sits further right than the rest, so I am realigning every trailing comment in the table to that column, which is probably what the formatter wants anyway. This touches only comments and whitespace. The values, and therefore what the test pins down, stay the same.